Screen readers get poor names for the window's text boxes, lists and output labels. A list is announced by its current item, and a box has no prompt or unit attached. Each of these controls should be announced by its prompt and unit. An output label should also expose its caption, so the window is usable without sight.

Today the header only gives widgets object names such as "Text2" and "Combo1", and the four profile buttons are "Option1_0" to "Option1_3". Nothing gives a text box, a list or an output label a name a person would say. The prompt and unit live in separate label controls on the same row. So I'll add AccessibleName(Ctl id) beside WidgetName. It builds the name from the prompt on the control's row with the "=" dropped, followed by the unit when there is one, giving "Vida Deviri, d/dk" or "Devir Oranı (i)". Buttons, check boxes and other captioned controls get no name, since their captions already name them.

Finding a row means matching each caption's vertical middle against the control's height. That has to be exact at the edges. Output labels are the bordered labels. Their caption becomes the accessible description, and it also becomes the tool tip when it is wider than the box. On Linux, Qt names a combo box by its current item, so lists probably need their own accessible face, one that reports the name as the name and the item as the value. Tests should pin down the exact name strings, the empty result for other controls, and when the tool tip appears.